Several time-zone tests quietly skip themselves when a zone they need is unavailable on the machine. Because a skip is reported as a pass, whole groups of daylight-saving and birthday cases can go unchecked without anyone noticing. A missing zone should fail loudly and say which zone is missing.

Right now the two loops here, the birthday test that walks zones with a skipped midnight and the test that reads stored measurement times back per zone, build a testing::TimeZoneScope for each case. If zone.active() is false they call GTEST_SKIP() with zone.missing(). That skip does more than drop one case. It ends the whole test, so every case after the missing zone goes unchecked too, and the result still looks green. The same pattern sits in many other test files. In the same sweep the font and LibreOffice checks switch from skipping to failing, with messages that say the test command installs them. So the environment is meant to provide these zones, and a missing one is a setup fault that should show up as a failure.

I am replacing each skip with ASSERT_TRUE(zone.active()) << zone.missing(). That keeps the message naming the zone and stops the test at that point. I do not want EXPECT_TRUE here. It would let the case go on running under a zone that never took effect, and the failures that follow would be misleading. The assert is also simpler than restructuring the loops. I should check that zone.missing() still reads well as a failure message.